The printed manual's tables look wrong. Their rules, cell padding and the spacing around headings and code blocks come out far too thin or too tight on the printed page, so tables are hard to read. Columns are divided in a way that wraps short numeric columns mid-word while the column of explanations is cramped. Table text is the same size as body text, with paragraph gaps inside cells. I want tables with visible rules and padding, some space above and below, smaller and tighter cell text, and column widths that follow the content. Then every column's longest word fits and long text columns get the spare width.

Right now StyleDocument gets only the document and the page width. Every margin, border and padding it sets is a bare number: heading top margin 12 and bottom margin 14 or 5, a code-block left margin of 6, table border 0.6, cell padding 3. The page width passed from main comes from pages.width(), and the document is laid out for the writer. So these figures are probably read as device pixels, not points. At printer resolution a 0.6 border or 3 of padding is a hairline, which matches the complaint that everything looks cramped.

My fix is to pass the paint device and a pixels-per-point factor, which main already has from pages.Points(1). Every length then becomes a point value times pt. I am taking the chance to tune the values slightly, to 10 and 12 or 4 for headings, 4 for code, 0.5 border and 1.5 padding, because they will now be real points. Tables also get a top and bottom margin so they stop touching the text around them. Another option is to set the document's resolution or scale the painter, but that would also change font handling and image sizing across the whole manual. Scaling only the explicit lengths touches less.

For column widths, the table currently fills 100% of the page and Qt decides the split, which breaks narrow number columns. I will compute the widths myself. For each column I record two things. The first is the least width, meaning the widest single word plus slack for padding, border and a little air. The second is the wanted width, the full cell text, capped at 0.45 of the page so one long explanation cannot claim everything. I measure with a bold 9-point body font, since headers are bold, and I build the QFontMetricsF on the device so the advances are in the same pixels as pageWidth. That is why the device parameter is needed. Cell text comes from a cursor spanning firstCursorPosition to lastCursorPosition.

Turning these into percentages: if the wanted widths all fit, or wanted is no larger than least, each column gets its share of the wanted total. Otherwise each column gets its least width plus a share of the spare page width, split in proportion to how much it wanted beyond its least, all divided by the larger of page width and least sum. When the words alone overflow the page, the spare is clamped to zero and the columns shrink in proportion to their least widths, so the total stays at 100%. A table whose cells are all empty has a least sum of zero, but every column still wants the slack, so the wanted sum is not zero. The first branch then gives each column an equal share of the width. Merged cells are not considered and get measured per grid position.

Once the format with the column constraints is set, I walk every cell again. I set the font to 9 points, zero the block margins, and give row 0 the header background. The old code did only the background. Here I use mergeCharFormat and mergeBlockFormat so the Markdown bold and italics survive.

main now has to pass &writer and pages.Points(1). The second setPageSize after styling stays as it is. A test should lay out a table with a short numeric column and a long prose column at printer resolution. It should check that the percentages sum to 100, that no column is narrower than its longest word, and that the border and padding scale with resolution.